`pwhost check` reopens stored queries with empty credentials and empty connection settings. Because of that, a server whose model has a relational source cannot be checked properly. Check should accept a connection file and the same credential options that `edit` takes, so the reopen runs with the host's real side of the connection.

Today `commandEdit` does four things inline. It runs `cbqInit` for the host's charset. It copies each credential value into its field with `copyChars`, cut at a character boundary to the size of `userId`. It reads the connection file into `ConnectionSettings` when a path is given. Then it calls `cbqTerm`. `commandCheck` takes only files and builds zeroed `Credentials` and `ConnectionSettings` for every file. A relational source therefore never gets its connection file or login. I could copy the edit logic into check, but the init/copy/read/term sequence has to stay identical between the two, so I'll move it into one helper declared alongside the command prototypes. The helper returns false when the connection file is missing, and an empty path still counts as success with all-zero settings.

In `commandCheck`, I'll parse the leading `--` options: each is `--connection` or a credential option, and each takes a value. Anything else, or a missing value, prints the usage and returns 2. The blocks are built once. Each file then gets a fresh copy, because the relational start-up rewrites the settings. A test should check three things: the usage exit for a bad option, the error for a missing connection file, and that the second file still sees the original settings.